Drawing a multiline today puts its first line into the drawing at once. The lines added at the final Enter are then recorded as a separate change, so one multiline splits across two edits, and undo takes it apart piece by piece. A multiline should enter the drawing whole, as a single change, when it is finished. A multiline that is still waiting for its last Enter when the drawing is saved or closed must not be lost.

Right now `FirstLine` commits the first line to the objects as soon as it is drawn: the count goes from 4 to 5, and object 4 is the first line. Only at the later Enter, with the cursor at the last line's first end point, does the tool add the last line and the halfway line, and that step alone is counted as one edit. The multiline therefore reaches the drawing in two steps. I want the tool to keep the first line to itself until the last Enter, so that all three lines arrive together as one change.

With the line held, the count stays at 4 after the first line, and the tool must report that it holds a figure. I'll call that `HoldsFigure`, and the client needs it too. The catch is that the held figure exists only in the tool. If the user saves or closes in the middle, the first line would vanish. So before `SaveOpenDrawing` and `CloseAll` run, the client should check whether the current tool holds a figure, and if so let `Family().Leaving(*active)` push it into the drawing. I'm assuming the leave path is what flushes a held figure, and that still needs a look. I could save only what is already in the objects, but that drops work the user can see on screen.

The tests need to pin down several things. Take the edit count before the first line. After the first line, check that the count is 4 and the tool holds a figure. After the last Enter, the edit count should be up by exactly one, there should be 7 objects, and the first line should sit at index 4. The arrow-and-typed-length test should also press the final Enter before checking line 4 and its `groupId` of 3000.